The runner tests carry their own copies of the helpers that read a part's contours, decode the tool-path dump, sample each cutting move and write a pocket part and script. The golden-output test also judges hatch cuts against the example's islands with a second, separate set of geometry. Other test files are about to need the same reading and writing. I want one shared set of these helpers that every runner test uses, so a fix to decoding or sampling lands in one place. The checks themselves must stay exactly as strict as they are now.

This test file builds all of its geometry by hand. curve_points turns a line, arc or circle entity into a polyline at half-degree steps. read_contours chains the class-1 curves end to end with near_point and sorts the loops by polygon_area. inside and boundary_distance judge a cut point. word_real, dump_block and for_each_block decode the dump, using the first three words of a type 2 or 22 line and the last three of a type 3 arc. cutting_moves then samples each line every 0.2 and each arc by sweep times radius over 0.2, with the end point added. islands_pocket rebuilds the example part and script itself: four line entities for a 100 by 50 rectangle, eighteen circles of radius 2 with ids from 100, the non-class-1 entities copied from the example part, and a step list of CONTOUR, picks, exit, page 0, YES on "OK TO EXECUTE?" and page -1.

The golden-output test has its own island geometry. kExampleIslands, segment_gap and island_entry_of check hatch moves, using a different reading of the dump and a tolerance called kFloatReach. Two decoders of the same dump format can drift apart, and a third test that needs the same reading would make a third copy. So I am moving the part and dump helpers into pocket_dump_support.hpp. That header probably includes hostrun_support.hpp, since read_file and runner_test are still used here. The island judgement leaves the golden test for hatch_moves_test.cpp, and that test should use the shared decoder.

I could leave cutting_moves as it is and only share for_each_block. But the sampling rule is the piece most likely to be wanted elsewhere, so it goes in as block_samples(b), which returns an empty list for a block that is neither a line nor an arc. cutting_moves keeps its own filtering. It collects layer Zs from code 3 of the type 99 markers, returns early on an empty sample list, and keeps a move only when it is not type 22 and both b.from and b.to are on a level. That is the same rule as before, read from the block's from and to instead of local references. read_contours also stays local because of its island-box output, but its chaining of loops becomes contour_loops(part_file).

islands_pocket becomes rectangle(1, 0, 0, 100, 50) plus circle(100 + k, x, y, 2.0)[0] for each of the eighteen circles, handed to pocket_files(folder, "islands", curves, array of 0). The shared builder has to reproduce exactly what was lost. It must give the rectangle ids 1 to 4 in the same corner order and keep the example's non-class-1 entities. It must emit the same pick sequence and closing steps and write the files under the "islands" prefix. I am not sure what the trailing array of 0 means; it probably sets the page answers or which contour each group belongs to. I need to check that against the old step list before I trust it.

A few edge cases matter. The arc sampling must still append the exact end point, because float ends near a contour are what kGeometryTolerance allows for. near_point keeps its 1e-6 match, so that loops chained from reversed curves still close. A circle must become a loop of its own and never enter the chaining. The constants kPi, kGeometryTolerance, kSameLevel and the xy alias are now used from the header, so their values must not change. write_text and kExamplePart leave this file and have to exist wherever pocket_files lives.

For tests, the existing cases here have to pass unchanged, since they now run on the shared helpers. If a check loosens, the move is wrong. hatch_moves_test.cpp should confirm that the reopened procedure's hatch cuts still stay out of the example's circle and slot. The golden files should come out byte-identical, because nothing the runner does changes.